The settings window lays out badly when its content changes. When a section rebuilds its rows in place, such as billing after it loads, contacts after authorisation changes, or memory showing an error, the form is briefly squeezed before it settles. Long sections get compressed instead of the window scrolling. Wrapped text, especially on high-density displays, can lose its last line because the label asks for too little height. Each section should always be as tall as its rows need, wrapped text should never be clipped, and rebuilt rows should appear at their final size straight away.

Today styledText makes a plain QLabel whether or not it wraps. The label reports a heightForWidth based on font metrics at the exact width it is given. At a higher pixel density the drawn text can wrap a word earlier than the metrics predict, so the final line is cut off. FormSection also keeps the default vertical size policy, so a tall form inside the scroll area can squeeze its sections instead of growing and scrolling. When a panel clears its layout and adds new rows while the window is visible, those new children are only shown on a later turn of the event loop. Until then they count for nothing in the layout's size. Wrapped labels also need one layout pass to learn their width and another to report their height, so the form visibly shifts over several frames.

I'll fix this in the shared form parts. Wrapping labels become a QLabel subclass that overrides heightForWidth and measures at a slightly narrower width: two average character widths less, clamped to at least 1. That way it errs toward an extra line rather than a clipped one. I prefer this to padding every label with margins, because it stays invisible and only touches wrapping text. FormSection gets a Fixed vertical policy, so each section is exactly as tall as its rows and the scroll area handles any overflow. setTextColour will also set ButtonText, since the old roles don't cover button-style widgets that should take the colour.

A new helper, settleLayouts, does the rebuild work synchronously. If the widget is visible, it first shows any child not explicitly hidden and not a window, so hidden rows stay hidden. It then runs three passes. Each pass invalidates and activates the layout of the widget and of each ancestor up to its window, then flushes posted LayoutRequest events. Three passes should be enough for wrapped labels to converge without looping forever. The limit is a guess, so I'll keep it small and leave a comment explaining it.

Callers need updating as well. BillingSettingsPanel::render calls settleLayouts on its rows. The settings window subscribes to the relevant state and refits its form, and it now owns the scroll area and form so it can size them. A test should show that a wrapped label's heightForWidth is at least the plain QLabel value at that width. It should also check that after a visible panel re-renders and settleLayouts runs, the new rows are visible and the section's height already fits them.